Saving a game image of a single byte writes outside the buffer when the closing CR LF is stamped on. Separately, if a placeholder temporary file cannot be removed, it is left behind after the save. Short images should save correctly, and no stray temporaries should remain.

In savedBytes the loop runs while i is below both 2 and n, and computes the position as n - 2 + i + 1 in unsigned arithmetic. For n of at least 2 this is fine. For n equal to 1 the only pass gives position 0, and the write to bytes[position - 1] wraps and lands before the start of the vector. I want to keep the arithmetic as n + i - 1 and skip any pass where n + i is below 2. A one-byte image then gets only the '\n' in its single byte, an empty image is left untouched, and longer images behave as before. The isUsedCountPosition guard stays.

In the temporary-name helper, the result of unlink is ignored. If it fails, the created file stays on disk, link then most likely fails, and the path is never recorded. I plan to record the path in temporaries_ when unlink fails and return false, so the end-of-save cleanup tries to remove it again. Tests should cover zero-, one- and two-byte images, and a failing unlink through ops_ that leads to the path being removed later.